The scan tool keeps its options as a bare list of names and usage texts, and builds the help text from it by hand. That list cannot say that --help and --parallel take no value, and it does not carry the range check that --timeout needs. The Modbus register and macro drivers each keep their own copy of the same plumbing. I want the scan tool's options described the same way as the drivers' options, in one shared form that holds the usage text, whether the option takes a value, and how its value is checked. The help output and its translations must stay as they are.

Today the scan options live in an anonymous array of name and usage pairs. A local tr() wraps QCoreApplication::translate with the "ScanOptions" context. table() copies the names into a QStringList, and usageText() loops over the same array, calling helpRow for each entry after the example command line. The list knows nothing else about an option. It cannot say whether --help or --parallel stands alone or swallows the next argument, and it cannot say that --timeout must lie in a range, even though the usage text promises "10 to 10000". Any such knowledge has to live somewhere apart from the list, and the two can drift.

The register and macro drivers are moving to a shared row type, and each row there carries the name, whether it takes a value, the untranslated usage, an optional value check, a check order, and the line it applies to. The table built from those rows renders the help rows and runs the checks. I could keep the scan tool's private struct and add a flag field to it, but that would be a third variant of the same idea. Reusing the shared rows means one rendering of the help text and one way of checking values across all the tools.

Each row keeps its QT_TRANSLATE_NOOP with the "ScanOptions" context, and the table gets the same context. That way lupdate still finds the texts and the existing translations still match. The local tr() becomes a constexpr TranslationContext for the example line only. --help and --parallel become Flag rows and the rest take a value. --timeout gets a small check that calls Checks::integerRangeCheck with MinTimeoutMs and MaxTimeoutMs. That check ignores the LineKind argument, since the scan tool has no TCP or serial split. I still need to confirm that those constants really are 10 and 10000, so the check agrees with the usage text. If it turns out that --timeout is range-checked somewhere else today, that check should go, so the bound is enforced in one place only.

table() now returns a reference to a function-local static table instead of a fresh QStringList. usageText() becomes the example line plus table().helpRows(), framed by the same "<br>" markers as before. Every caller that treated table() as a list of names needs a look and probably an update, likely the argument parser in the scan tool's main. The rendered help should stay identical in order and padding to what the old helpRow loop produced.

A test should pin down three things. The usage text for the scan tool is byte-for-byte the same as before. A flag such as --parallel does not consume the argument after it. A --timeout value just outside the bounds yields the range line, while a value at either bound yields nothing. The shared table tests being added for the drivers cover ordering and line filtering, so here I only need the scan tool's own behaviour.